The publisher line reads "not verified" whenever the run has no publisher key, even when the run has accepted the publisher's release metadata. A product vouched for by its release metadata should have its publisher named (or shown as verified), so the screen matches what was actually checked.

Today PublisherLine looks only at state.publisherKey. If it is empty, the line is kStrPublisherNotVerified. Otherwise it is kStrPublisherVerifiedUnnamed or the substituted publisher name. A run can now also carry releaseVerified and release, set once the publisher's release metadata has been accepted. That is a second source that vouches for who the product comes from, and the line ignores it. I keep the rule as it is: a name an unsigned list gives is never shown on its own. I only widen the "vouched for" condition so the not-verified text appears when neither the key nor the release metadata backs the run. The unnamed and named branches stay as they are, so a release-verified product without a publisher name shows the verified-unnamed text.

Tests should cover three cases. With releaseVerified true and an empty key, the line is one of the verified texts. With both absent, it stays kStrPublisherNotVerified. The key alone behaves as before.